The seat-flood tests still assume the old admission rules. They expect a connection that never signs in to hold a seat until it is pushed out, a per-address bound on such connections, and a newcomer to a full service to be refused with SERVER_FULL. They also only exercise silent floods. I want them to check the waiting-room behaviour instead. Players must still get in under every kind of flood: silent, HELLO-and-leave the way the game's own client behaves, and reset at once, at several sizes and source counts. In the crowd test, every newcomer should be seated, and one more should wait rather than be turned away.

Today `expectPlayersGetInUnderFlood` takes a `Flood` of seats, a `notSignedInPerAddress` bound and a prebuilt source list. For each of 0 and 2 writer threads it starts a server, floods it with silent connections and brings in 20 paced players at 50 or 150 ms round trips. It expects at least 19 of them signed in and more than half at the first attempt. It then sleeps past `silentSeatMs` and asserts `flood.opened() > total`, meaning the flood was pushed out and came back. Four separate tests feed it: an address each, five addresses, six times the seats, and sixteen addresses at the bound.

Those last checks encode the old model, in which silent connections sit in seats and get evicted. Under the new rules a connection that has not signed in probably waits in a room of its own and holds no seat. Waiting `silentSeatMs` and demanding reconnects would then test nothing meaningful, so I am dropping both. The per-address bound is no longer set in the shapes. The other flood shapes matter more now: connections that HELLO and leave 2.9 s after HELLO_OK (the game client's own timing), and connections reset the moment they are made. Each stresses the room differently from silence.

I am describing a flood by name, mode, seats, connections, source count and writer threads, and building sources with a small helper. It spreads `count` connections over `addresses` sources in 127.<prefix>.0.0/16, giving the first `count % addresses` sources one extra. This keeps 150 over 150 and 64 over 4 exact. The third octet is `i / 256`, so 320 sources spill into 127.1.1.x. Players stay at 127.3.0.x, so they never share an address with the flood. All nine shapes run in one table-driven test with a SCOPED_TRACE naming the shape and thread count.

I could keep the loop over 0 and 2 writer threads inside the helper. With nine shapes that doubles an already long run, so instead I alternate writer threads across the table. Silent and reset each get both thread counts across their two sizes, and HELLO-and-leave gets 2 at 4x and 0 at 20x. The "few sources at their share" rows use 4 and 20 sources for 64 and 320 connections, 16 each, matching the room's share on loopback as the comment states. The staying players must still answer a ping at the end.

The crowd test changes for the same reason. Newcomers used to send HELLO to a stopped service and SIGN_IN after resuming. The test then tolerated one being turned away and refilled any empty seats with "Late" clients. It also expected a newcomer beyond capacity to get SERVER_FULL. Now each newcomer must finish HELLO while the service runs, so I resume first and collect every HelloOk. Then I stop the service and send each SIGN_IN just before one seated player leaves, half with a FIN and half with a reset. When the service resumes, it meets sign-ins and departures in the same turn in either order. Exactly 200 must be seated. The extra client says HELLO, signs in, and must stay silent for 300 ms, waiting for a seat rather than being told the service is full. I am renaming the test to say signing in, not arriving.

Elsewhere, FloodClient needs a mode argument and the three modes. The connections tests drop the refused-full helper in favour of the busy message and `seatsPerAddress`. The sign-in tests cover connections that die before signing in without cost to their address. I still need to check that `StoppedFullService::resume` can be called both before and after `program.stop()` within one run.